The light tests, like the camera and preset tests and the light and camera sources, don't match the project's formatting rules. Lambdas passed as arguments keep their opening brace on the same line as the capture list. One gtest assertion with its streamed message runs past the line limit. A formatter run over the tree would rewrite these spots, so they turn up as noise in unrelated reviews. I want the test file brought into line with the formatter's output. The behaviour of every test must stay exactly the same.

The test file builds chunk byte streams with SavedBytes and inline lambdas. One is LightChunk, which writes an optional record and active flag inside a BaseLight chunk. Another is the short-record case in DamagedChunksEndCleanly. Both lambdas open their body on the same line as the capture and parameter list. The formatting the project is moving to wants the lambda to start on its own line after the call's opening parenthesis, with the brace on the next line and the body indented one more level. In PickingHitsTheIconFromEverySide, the EXPECT_TRUE on IntersectRay carries its diagnostic stream (the loop index and the class id) on the same line and overflows the column limit, so the streamed part should wrap onto a continuation line.

I'm only reshaping whitespace and line breaks. The calls to BeginChunk, WriteChunk with the 100-byte length, WriteChunkU8 and EndChunk, and the conditions on record and active, stay exactly as they are. The expectations on distance and HitTest stay the same too. I'm not refactoring the lambdas into named helpers or changing SavedBytes's signature, even though that would also shorten the lines. That would touch semantics and other files for no gain. The aim is output identical to what the formatter produces, so the next automated run is a no-op.

The same layout rules are being applied alongside this to the camera and camera preset tests and to the light and camera sources. The rewrapped tables and switch cases there mean the whole batch should be reformatted together, rather than this file alone. Nothing new needs testing. The existing tests should still compile and pass unchanged, and rerunning the formatter afterwards should report no differences in this file.